The PPP and PMPP headers each declare their own trio of functions for walking the created links and getting the worker thread. The SNMP transport hand-rolls a loop to find a link by its NX_IP. The duplicated bookkeeping should be shared, so both link types expose their worker the same way.

Right now this header exposes PppLinkCount, PppLinkAt and PppWorkerThread. The PMPP header mirrors them with PmppLinkCount, PmppLinkAt and PmppWorkerThread. Callers such as the SNMP transport's LinkOf loop over the count and compare each link's ip against the NX_IP they hold. The same framing constants (flag, escape, escape XOR, FCS initial and good values) are also redefined privately in both the PPP and PMPP sources. The shared link code is the right home for all of this. I'll have the header include link_worker.h. In place of the three accessors I'll return a single LinkWorker<PppLink, kPppMaxLinks>&, and PMPP gets the same shape. Then lookup-by-IP becomes the worker's OfIp, and the thread comes from Thread(). I'm keeping one accessor instead of three thin wrappers, so there is one place that owns the list.

Every caller of the old names has to move, including SNMP's Road call and LinkOf, and probably other code still needs a check. The thread must still be null before the first link is created. PppEndOfBoot must still forget both the links and the thread. A test should pin down three things. Links come back in creation order. OfIp returns null for an unknown NX_IP. After end-of-boot the worker is empty again.